The code's formatting has drifted from the project's clang-format style. Empty function bodies are written as {} in some places and { } in others. Long override declarations wrap in some files and fit on one line in others. Bring this header's empty virtual default bodies in line with the agreed style, so that a format check passes and real changes stand out in review.

In CMIDIInputParser, the default virtual hooks OnShortMessage and OnLongData have empty bodies written as {}. The project's formatter now writes empty braces with a space, as { }. It does the same elsewhere, for example in the VirtualMidiHandler defaults and in the CRawSysex constructor. So this header will keep failing the format check until it matches. Nothing about behaviour changes. The hooks still do nothing by default, the comment about the 2,048-byte System Exclusive buffers stays, and SetAcceptsLongData is untouched. Overrides in subclasses keep their exact signatures.

I apply the formatter's output rather than hand-editing just these two lines. That way this header agrees with the rest of the tree being reformatted in the same pass: one-line OnLongData overrides, template heads joined to the class, and short inline functions split into full bodies. No test is needed beyond the build still compiling and the existing tests passing unchanged. A formatting check in CI, probably a clang-format dry run, should then report this file clean.